In the connections tests, the case that checks refused hardware choices rebuilds the cleared-nail sample design by hand: it reads the sample and blanks the nail type, size and quantity inline. The test fixture's own helper for this cannot be used, because it only accepts a plain function pointer and the edit here needs the current case's lines. The test should use the shared helper, so the sample setup lives in one place.

Each case in AHardwareChoiceTheCatalogueCannotTestIsNeverPassed opens kSample and applies the same three replacements as plainFile: NailType=16d Common becomes NailType=, NailSize=115 becomes NailSize=0, and NailQTY=4 becomes NailQTY=0. It then appends c.lines and writes the result to Jobs/hw.kpw. The copy exists because plainFile's edit parameter is a bare function pointer, QByteArray(QByteArray), and that cannot carry a lambda that captures the loop's case. If the nail-clearing step ever changes in plainFile, this test would quietly drift away from it.

I will change the parameter to a const reference to std::function<QByteArray(QByteArray)> with an empty default. An empty std::function is false in a boolean test, like a null pointer, but I still need to look at how plainFile's body tests and calls edit, and at every existing caller that passes a plain function. Those callers should still work, because a plain function converts to std::function. The test can then pass a lambda that captures c and appends c.lines. The file name plainFile writes to probably differs from hw.kpw, so I need to check that nothing else in the test depends on that path. The existing assertions should still hold: cboSHWQty is "2", and refusedChoices is non-empty with its first entry naming c.said.